The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, like the long discount message in the title-rule test table. The tests should be brought in line with the formatter's style so they stop producing noise when the formatter runs, and with no change to behaviour.

In this test of the title rules, the include of "support/TabelaDeCasos.h" sits after the "titulos/..." headers. Sorted alphabetically, "support" comes before "titulos", so the formatter would move it to the top of the block. The desc10 constant in casos() is a single QStringLiteral on one line that goes past the column limit, so it needs to break after the equals sign with the literal indented on the next line. The sibling test files have the same two problems: unsorted support includes and overlong calls. Their fix is the same style, with sorted includes, wrapped arguments and aligned trailing comments.

I'm only reformatting, not rewording. The message text has to stay byte-for-byte identical, because the cases compare against it exactly. Splitting it into concatenated literals would also read worse. Moving the include is harmless only if no header depends on the old order, so the build needs checking. The existing case table serves as the test: every case should still pass unchanged.